The `info` command does not say how the installed error-handling support will behave in a given project. An ActiveX DLL or EXE, or an unattended project, logs an error and raises it to the caller, while other projects show a dialog, and the new ErrorMode option can override this. Users want `info` to name the effective error mode in both its text and its `--json` output, so they can see the behaviour before they insert anything.

Today RunInfo opens the session, runs ProjectStatistics.Count under an interrupt handler, and prints the rows. With JSON it prints one flat object of kJsonKeys and values. Otherwise it prints a padded table of labels and values. Nothing reports the error mode, even though the ErrorMode option (0 by type, 1 dialog, 2 raise) and the project's type now decide it. `check` is also getting the mode, through ErrorModeOfProject and ErrorModeName/ErrorModeLine from generator/ErrorMode.h. I reuse those here so both commands word it the same way, and I don't re-derive the type logic in this file.

I resolve the mode once from `session->Environment()->ActiveVBProject()` right after the interrupt handler is set, before counting. In JSON I add an `"errorMode"` key carrying the short name just before the closing brace, after the existing comma-joined keys. In text I print ErrorModeLine on its own line after the aligned table, not as a table row, because its explanation is too long to pad. The test should pin `\nError mode: raise (...` in the text output and `"errorMode": "raise"` in the JSON output for a `Type=OleDll` project, and that the option overrides the mode for other types.